The verification page, like the account, interests and plus pages, takes its callbacks (back, complete verification, resend verification) from the same inputs struct that carries display state. Those callbacks then ride along with every state refresh and can be swapped or dropped whenever the page is re-fed. The callbacks don't change over the page's life, so they should be handed to the page once, when it is built, and kept apart from the state it renders. A page built without a given action should quietly do nothing for it rather than fail.

Today VerificationPage reads its handlers from inputs_. That covers onBack, which the back button fires through fireIfSet, and onCompleteVerification and onResendVerification, which the checkVerification and resend coroutines co_await through fire. Because the handlers sit next to the renderable state, every setInputs call carries them again, and a caller can lose them just by passing a fresh inputs struct. The sibling pages are being moved to take an actions struct in the constructor, stored as actions_ and invoked with runIfSet. VerificationPage should follow the same pattern, so I am adding a VerificationPageActions parameter before parent and moving it into actions_.

There is an obvious alternative: leave the handlers in the inputs and just guard them better. I'm not taking it, because it keeps the churn problem, and the other pages already separate the two. For the back button, runIfSet(actions_.onBack) replaces fireIfSet. The coroutines need more care, because they co_await the result directly now and no longer go through fire. An empty std::function would throw there. So checkVerification has to return before it sets state_.checking when onCompleteVerification is unset. Otherwise the poll would latch into checking, or bad_function_call would escape into the catch path. pressResend also has to refuse to start when onResendVerification is empty. That mirrors how AccountPage guards onStartVerification before runDetached. The AuthError handling and the cooldown reset after a successful resend stay as they are.

Every place that constructs VerificationPage needs updating to pass the actions. The header needs the new struct, and the handler fields come out of the inputs type. Those call sites probably live in the app shell and still need a look. For tests, I'd want three things pinned down. A page built with empty actions ignores back and resend clicks and never enters the checking state during polling. Supplied actions get invoked. And a later setInputs no longer affects which handlers run.